On the racing form board, translated column headings that are longer than the English ones get shortened or clipped straight away, so players in other languages often see cut-off headings while there is still room to show them in full. Long headings should first be drawn in a somewhat smaller type and only be shortened when even that smaller size does not fit the column.

At present DrawColumnHeadings sets the board font from RacingFormBoardFont(size) once and hands every heading to DrawFitted at that size. Any translation wider than its column box goes straight to DrawFitted's fallback, which shortens the text even when a slightly smaller font would show all of it. English headings are probably sized for the column, so the trouble shows up mostly in other languages. What I want is to pick a font per heading: keep the board font when the heading fits, otherwise step the size down, and only then let DrawFitted shorten.

For that I plan a FittedFont helper in app/fitted_font.h. It takes the base font, the text, a target width and a minimum pixel size. I'll aim for box.width() - 2, because the last glyph's overhang can spill past the advance width. I'll stop at two thirds of the board size so a very long heading doesn't shrink to unreadable and still falls back to shortening. The heading string is now built once and reused for measuring and drawing. Tests should check that English headings keep the full board font, that an overlong translation gets a smaller font no smaller than the floor, and that one beyond the floor is still shortened. The screenshot loop that saves the frame at each press as the race advances should let me check this by eye.